Removing an aircraft from the command line does not account for the files already downloaded into that aircraft's data directory. A user scripting `brix-cli aircraft remove` cannot answer a dialog, yet those files matter and should not vanish silently. The wanted behaviour: when the aircraft has downloaded files, the remove is refused with a clear message unless the user passes `--delete-files`, in which case the aircraft and its directory are removed without asking. `--force` is not a substitute for it.

The register layer is gaining a way to remove an aircraft that first checks for files downloaded below its directory. It takes a choice between asking once and deleting without asking, and it reports whether the aircraft was removed or kept. The CLI has no user to answer the question, and its notifier answers every question with no. If the remove command just passes that question through, a scripted remove always stops at the prompt. The CLI then needs its own wording that names the flag the user should give. I plan to keep the question in place so the message stays consistent with the GUI. After the "no", I report that the aircraft "was kept with its files; give --delete-files to remove it" and exit with 1.

The flag name should be explicit. Reusing `--force` would blur what gets destroyed, so `--force` should stay a usage error for remove and return status 2. With `--delete-files` the register is told to delete without asking. No question appears, the aircraft directory is gone, and the aircraft count drops to zero.

The test should create an engine file under the aircraft directory. Without the flag it should check the exact question text, including the file count and the directory path, then the error, and confirm that both the file and the aircraft survive. It should check that `--force` is rejected and changes nothing. It should run with a lowercase id plus `--delete-files`, to pin down that ids are matched regardless of case, and expect no messages at all. The case of an aircraft without files is covered elsewhere.